When a colour wheel command from the Color Wheel menu does not get through to the camera, the app acts as if it did. It moves the check mark to the new filter and waits as though the wheel were turning, and the user is never told. The wheel has not moved, so the menu now shows the wrong filter. A failed command should leave the check mark and state where they were, show an error saying so, and skip the wait.

Right now SendColorWheel returns a bool. False means only "this model has no wheel". For the old and new command it calls setColorWheel or setColorWheelNEW, ignores the result byte, and returns true. ColorWheelItemClick therefore always goes on to record state_.WheelSlot and check the item, even when the control transfer failed. The plan runner in RunPlanRow also goes ahead and calls WaitColorWheel, so a row's frames can be taken through a filter other than the one in their names.

A bool can't tell "no wheel" from "command failed", so I'll return a three-way result: NoWheel, Failed, Sent. Sent is set when the result byte is non-zero. I prefer this to adding a second out-parameter or logging the failure inside SendColorWheel: the two callers react differently, so they need the distinction. In the menu, NoWheel stays a silent return. Failed shows an "ERROR" message, "The color wheel did not take the command for filter N. It stays where it was.", and returns before the state update and the wait, because the wheel hasn't moved. In the plan runner, anything other than Sent stops the run, with a distinct status of "Color wheel command failed". The header comment that says the result byte is not looked at has to go.

The test should run over both command families (ZEV5 and ZEV63). It should select filter 2, make the next control-pipe transfer fail, then pick filter 4. It should check that exactly one wheel command was attempted and that the camera's wheel position is unchanged. It should also check that the check mark and WheelSlot stay on the old filter, that exactly one ERROR message with that text appears, that the wait dialog never shows, that the click returns in well under a second, and that item 4 stays enabled for a retry.